Many type names in the code still carry a leading "T" prefix: the font-face enum TFace, TForm1, TForm3, TForm5, TDragBar, TAboutPanel, and others. These names say little about what the types are. The code should use plain, descriptive names, such as a font face simply being a Face. Behaviour must not change: every face must still map to the same installed family and weight.

TovFont takes a TFace and switches over Display, DisplayBlack, Letter and Ui. Display uses Aharoni CLM when bold and Simple CLM otherwise. DisplayBlack is always bold Aharoni CLM. Letter is Nachlieli CLM, bold or light. Ui is Simple CLM, bold or medium. UiFont is just TovFont(Ui, 15, false). None of this is wrong. The only problem is the enum name, which follows the same prefix style as TForm1 and TDragBar, and those are being renamed too. I rename the enum to Face in its header and update this file's signature and case labels. The switch bodies stay exactly as they are.

I want a clean rename, not an alias kept beside the old name. An alias would leave two spellings in circulation, and the prefix would never go away. Every caller has to move in the same change: the main window's Place and Rescale, the placed-widget record, and the label tests. Any other uses of TFace probably still need a grep. The existing facesAreInstalled test already covers what matters: each face resolves to its expected family, and PointsToPixels stays fixed. It only needs its spelling updated.